The CLI's `--interval` option is not validated with a clear usage error. `monitor --interval -5` should fail with exit status 64 and say the value must be milliseconds in 0..3600000. `collect-logs --interval` without `--follow` should also be rejected as a usage error, so scripts get a clear failure.

The exitStatus_data table in TestCliWire already pins usage failures to exit code 64, with a stderr substring for each: a bad `--address` and an empty `--port`. `--interval` has no such coverage. I want a negative value rejected with a message that names the subcommand, the option, the quoted value and the allowed range. I also want `--interval` on collect-logs refused unless `--follow` is given, since it only sets the pace of follow mode. The parser side probably needs the range check and the dependency check. Those should happen before any port is opened, which fits the expected 0 in the column that follows the exit code.

I'm adding two rows rather than a new test function, so the existing harness is reused. One row checks the bad value and the other checks the missing dependency. The expected text follows the existing form of "--option: \"value\" must be …", prefixed with the subcommand. The upper bound of 3600000 stays in the message so users can see the limit.